When the summary rebuilds a step's best-point geometry, it works from a, b and Rx as the trial rows print them, or from the echoed VVP2 and VLP2 for the start. The report prints all of these with five decimals only. The placement, energies and closest distances derived from them therefore drift from what the packing program actually computed. I want the rebuild to arrive at the exact single-precision point the search reached, falling back to the printed values only when that cannot be done. The summary's a, b and Rx columns should then show the rebuilt point.

Today `stepGeometry` takes an optional `PlacementPoint`. With a point, it copies A, B and RXB from the kept trial's printed row. Without one, it forms the start from `run.VLP2` and `run.VVP2` as echoed. Then it runs `derivePlacement`. Every input here has been through five-decimal printing. Since the downstream trigonometry and energies run in single precision, the rounding shows up in the rebuilt placement and in the distances reported from it. The values are close, but they are not the program's own values.

I can recover the exact values because everything the search depends on is reproducible. The extents VV and VL come straight from the echoed atom coordinates. I take the minimum and maximum of X and Y over atoms 1 to NATOM, with the bounds starting at zero, which is probably how the listing reader forms them. From those I get VVP2 and VLP2 and the start A, B and RXB, in the same float expressions as before. From the start, the only thing that steers the search is whether each trial was kept. So I run `searchParameters` itself with a scripted total: `EBEST - 1` for a kept trial and `EBEST` otherwise, bounded by the number of decisions. It then takes the same moves with the same arithmetic. I prefer this to re-deriving positions from printed deltas, because the search code owns the step logic, and duplicating it would invite drift.

For this to work, the reader must record a decision per trial. `KeptPoints` gains a `decisions` vector: `takeTrial` appends each decided trial, and `endSearch` appends the last one. Deciding that last trial at the trial bound needs more care. When a total prints as asterisks, I compare the end row's a or b against the last trial and the held point. For a move of Rx the end row can't tell, so the path becomes unresolved. `endSearch` therefore needs the end row passed in. `judgeRun` builds a `SearchPath` carrying the decisions and, when a trial was kept, the printed point. The trial-row writer in `main` passes an empty path, so it gets just the start.

The output side changes too. `pointCells` should prefer the rebuilt geometry's point whenever there is one, and print the trial row's values only when there is no rebuild. Otherwise the table would still show the rounded numbers.

Edge cases: with no decisions, `replay` returns the start untouched. If the search asks for more trials than were recorded, the guard treats them as rejected. The replay can also disagree with the report, for example through an extents convention I've misread or a path that isn't fully resolved. To cover that, I check the result against the printed point to within 1e-5 on each of A, B and RXB and fall back to the printed values if any differs. This way a wrong replay can never do worse than the old behaviour when a trial was kept.

Tests should pin down the following:
- For a recorded report, the replayed point matches the printed kept row to five decimals and is used in place of it.
- A deliberately inconsistent decision list falls back to the printed values.
- An empty path yields the start computed from the atom extents.
- At the trial bound with an asterisk total, a final move of a or b is decided from the end row.
- A final move of Rx leaves the step unresolved.